The per-reading conversion benchmarks are two near-identical functions, one converting and destroying and one also reading the structure back before destroying. The duplication means any change to the loop has to be made twice, and the results show up under unrelated names instead of as one benchmark with a read/no-read variant. I want them merged into a single parameterised benchmark whose results compare the two cases side by side.

Right now convertAndDestroy and convertReadAndDestroy each build a Converter and the phoneMix buffers, then walk the buffers round-robin. Each iteration calls convertDataBuffer, keeps the result live with DoNotOptimize, calls tvDestroyArray and advances next modulo buffers.size(). The only difference is whether DoNotOptimize is given the raw structure pointer or readBack(structure). Both report items processed as the iteration count. That is a copy-paste pair, and it also means Google Benchmark lists them as two separate entries.

I'll fold them into one function, convertOneAtATime, that takes a bool from state.range(0) and registers Arg(0) and Arg(1) with ArgName("read"). That way the output shows read:0 and read:1 under one name. Reading the range once, before the loop, leaves only a predictable branch inside the timed region. That cost is small next to the conversion. I keep the per-iteration destroy and the round-robin index as they are, so the numbers stay comparable. Scripts or baselines that match the old benchmark names probably need updating, and that still needs a look. A brief comment separates this from the batch benchmark that follows.